Calling strip on an exact unicode string is slower than it needs to be when the string has no leading or trailing whitespace, which is the common case. It should hand back the input itself quickly when there is nothing to strip, and still give the same results otherwise.

For an exact unicode object, strip currently makes sure the string is ready and reads its length, kind and data. It then moves i forward and j backward over whitespace found with Py_UNICODE_ISSPACE. Most input has nothing to trim. In that case the loops stop at once, but the rest of the function still runs, and I would have to check whether it rebuilds a substring or hands back the same object. The cheapest fix is to test the first and last characters. If neither is whitespace, the loops would leave i at 0 and j at n, so returning text directly is correct. An empty string also returns text right away, and that check is needed anyway because reading index 0 or n-1 of an empty string is out of bounds.

Whatever the existing tail does in the i == 0, j == n case still needs a look. Returning the original Ref must be consistent with how callers handle ownership, so the same object must come back, not a copy. Tests should cover an empty string, a one-character non-space string, and strings with whitespace only at the start, only at the end, and everywhere. They should also include non-ASCII text in wider kinds and check that the returned object is the input itself when nothing is trimmed.